When a table section is painted through the per-pixel cell image path, the code currently works out which cell owns every device pixel the section covers. That includes pixels far outside the page or the exposed area. A section that reaches well off the page at a high scale can therefore need huge owner tables, costing memory and time for pixels that are never drawn. The cell raster should only resolve pixels inside the region actually being painted. The pixels it does resolve must keep exactly the same owners as before.

Today the CellRaster constructor takes the column and row node positions and the device transform. It turns them into pixel spans and sets bounds_ to the whole covered rectangle, from the first span's start to the last span's end. Owners then fills one entry per pixel across that full range, looping over every pixel of every span. Nothing limits this to what the painter is about to draw. A section extending far off the page makes columnOwner_ and rowOwner_ as long as the section is wide or tall in device pixels, even though only the exposed part matters.

I plan to pass a window rectangle into the constructor and intersect the covered rectangle with it, so bounds_ becomes covered & window. If that intersection is empty, I return early as before. Owners then receives the clipped [first, end) range and clamps each span to it, so it only touches pixels inside. The caller already maps cellsExposed to a device region for PaintCellImage. I can compute that region once and give its boundingRect as the window. A bounding rectangle is simpler than a full region and still removes the off-page cost.

Clipping brings in an edge case. The old comment claimed spans meet or overlap without gaps. Rounding at an odd scale could still leave a pixel unowned, and with clipping such a pixel could sit at the front of the window. I will carry the previous owner forward into any unowned pixel, since that matches "later cells paint over earlier ones" closely enough. An unowned first pixel has nothing before it to copy. In that case I clear bounds_, so nothing is drawn rather than indexing with -1. The header comments for the constructor and bounds() need to mention the window.

The existing test should pass a window large enough to cover everything, and the bounds and owners it checks should stay the same. A second raster with a narrow window, partly outside the covered area, should pin down two things. Its bounds are the intersection, and columnAt inside it gives the same cells as the unclipped raster.